The search dialog test goes through every language, but it never checks whether a translated label or button is clipped at the dialog's natural size. Longer translations could be cut off without the test failing. For every language, the dialog should show all of its text in full.

Today the test `OneWindowThatClosesForGoodAndSpeaksEveryLanguage` switches through each language and checks the accessible names of the text edit and the result list against `qtr` of the label IDs. It only resizes the dialog, to `sizeHint().width() + 120` by 420, inside the English and Hungarian branch after a search. For the other languages nothing verifies that the widgets actually fit their translated text, so clipping in longer languages would go unnoticed.

In each language iteration I call `dialog->adjustSize()` so the dialog takes its natural size. Then I check that `uitest::clipped_texts(dialog)` is empty, with the language name in the failure message. The pack properties test makes the same kind of clipped-text check, and I reuse that helper rather than writing a per-widget width comparison. I make the check before the English/Hungarian-only search and resize, so it runs for every language. A failure should list the clipped strings, and it should fail on any translation whose label does not fit at the adjusted size.